The geometry helpers live under the rewrite tree and sit in the global namespace, even though code outside rewrite (acceptance, formula detection) uses them. Their names, such as GlyphIdIndex, OperatorKey and ColumnBox, can collide with other names and hide where they come from. The geometry code should stand as its own top-level component with its own namespace, and every caller should be updated to match.

Right now this header includes "rewrite/geometry/geometry_predicates.h" and "rewrite/geometry/glyph_id_index.h". It declares blank_replaced_operations using the unqualified GlyphIdIndex and OperatorGlyphs. The other callers do the same: the acceptance header, the math/prompt record code, and the blanking implementation, which uses OperatorKey, OperatorKeyHash and operator_key_of. I want these helpers to be top-level geometry headers in a geometry namespace. Adding a using-declaration in each file would be quicker, but it would keep hiding where the names come from. So I qualify every use explicitly instead.

In this header, that means repointing the includes to "geometry/..." and writing geometry::GlyphIdIndex and geometry::OperatorGlyphs in the declaration. The parameter order and the defaulted fonts and moved spans stay as they are. The out-of-line definition has to match the declaration exactly, or the call will link to nothing. OperatorGlyphs is probably declared through "rewrite/placement/operator_map.h", which still needs a look to confirm it now sits in geometry. Behaviour does not change, so a clean build plus the existing blanking tests passing is the check I need.